When the bandwidth control period in the edited settings is set to 0 (or anything under 1 ms), a filtering session uses it as is. That means no limit at all and a timer that never rests. Such a period should fall back to the default 250 ms, the same way the settings file treats it.

Right now FilteringSession::period() returns m_parts.inForce.GetBandwidthControlTime() unchanged. The settings file already reads a period below 1 as the default, but a value set through the edited settings and applied with filtersChanged() skips that check. A zero then reaches the view's timer period and the rule limits, which are probably scaled by the period, so the limit comes out as zero. That is taken as "no limit", and the timer spins. I'll clamp inside period(): anything below 1 becomes settings::kDefaultBandwidthControlTime. Every consumer goes through period(), so one check covers both the timer and the rule limits. Rejecting the value in the setter is another option, but it would differ from how the settings file treats it.

The existing rebuild test is a good place to pin this down. I clear the engine, set the control time to 0, and call filtersChanged(). Then I expect m_view.timerPeriod to be 250 ms and rule 2's limit to be 10u * 256, the value that a 250 ms period gives for that rule. Negative values take the same branch, since the check is "< 1".